The table-driven test of command-line arguments only checks for the "Try 'folionix-cli --help'." hint when a run fails. A successful run could print that hint and the test would still pass. The check on the exit code and message prefix is also written twice, once for each outcome, and the table rows are plain C strings that have to be copied into std::string before use. I want one uniform set of checks on every row, the missing one included, so the test stays short and strict as new rows are added.

Right now the rows are tuples of const char*, int and const char*. The loop copies the expected text into a local std::string called text. It decides whether there are arguments with *arguments != 0 and then splits into two branches. On success it checks that the result starts with "0 ", looks for the /MediaBox entry in the written file and removes that file. On failure it checks that the result starts with the code followed by " |folionix-cli: " and the expected message, then checks that the help hint appears exactly when the code is 2. That hint check runs only on failure rows, so a successful run that also prints the hint goes unnoticed.

I plan to make the tuple elements std::string. That removes the text copy and lets me write !arguments.empty() instead of dereferencing a pointer. InFolder and Args probably already accept std::string, because they are given string expressions now, but that is worth a look. The success branch keeps only the file-specific work: building the box string from expected, finding it in the file, and removing the file. After the branch I build a message that is empty for kExitOk and "|folionix-cli: " plus the expanded expected text otherwise. I then check that the result starts with the code, a space and that message, so success still requires a "0 " prefix. The hint check moves out of the branch so it runs on every row. For exit code 0 it now requires that the hint is absent.

The name computation takes the first word of expected, and it still runs for error rows even though it is used only on success. It does no harm there. The final check that Files() is empty stays as it is. The error rows should behave exactly as before. The only new demand is on the success rows: they must not print the help hint.